When I time writes from the command line, each write reads its data back and saves what the device held beforehand. That adds work I am not trying to measure. For speed measurements I want global options that skip the read-back and skip the prior backup. When a backup is saved, its path should be reported on stderr.

Today parse_global_options recognises --address, --port, --password, --pin and --yes, plus --help and --version before the command. Nothing lets a user turn off the read-back verification or the backup that come with a write. The Application's selector probably has verify_writes and back_up set to do both by default. I am adding two plain boolean flags, --no-verify and --no-backup, in the same if/else chain as --yes, and two matching fields on GlobalOptions. CliContext::set_up then applies them by clearing selector.verify_writes and nulling selector.back_up. I also want the backup_written hook to print the backup path on stderr, so stdout keeps each command's own output.

These are global flags like --yes, so I am not restricting them to before the command the way --help and --version are. The help text has to list both and say they are for speed measurements. Tests should check that each flag sets only its own field, that both work after the command word, that the defaults stay false, and that the help text includes the two new lines.